The product's name is spelled out separately in several places, and they disagree: some show "Vemaro AVI Converter", others "Vemaro Video Converter". The program also has no machine-readable version for --version or the application metadata. One name and a proper version string are wanted everywhere.

Today TGlobalObject's constructor hard-codes "Vemaro AVI Converter" as appName_, and the main window sets the same literal again through SetAppName. The application object and main() set the display name to "Vemaro Video Converter". So the window titles, notifications and desktop listing can show different names. The only version text is the " ver 1.90 " string and FormatFileVersionText, which joins minor, release and build with no dots between them. Neither suits a --version answer or setApplicationVersion. I'll give the settings header a single constexpr product name. The global object, the main window and the application will all use it instead of their own literals. I'm not fixing FormatFileVersionText, because its output may be relied on elsewhere.

I'll add a separate ProgramVersion built from the VEMARO_VERSION_* macros. It gives "major.minor.release" and appends ".build" only when the build is not 0. Those macros probably come from the build system, and I still need to check where they are defined. A test should pin the build-0 and nonzero-build forms, and that the notification title reads "Vemaro AVI Converter".